A label's barcode can fail to carry the value the job means to print, and nothing says so. Interleaved 2 of 5 encodes digits in pairs, so an odd-length value is padded by the symbology while the label text stays unpadded. EAN and UPC values longer than their data digits are cut without notice. In a counting job, two labels can also end up with the same barcode. I want every label of a print run checked before the first page, with the run refused if any label would misread. The preview should warn about its sheet, so wrong labels never reach the printer.

Today `Shape` looks up the rule for the symbol's Typ. For `DigitsPreviewOnly`, which covers interleaved 2 of 5, it returns early outside the preview, so a print run applies no shaping at all. Inside the preview it only rejects non-digits. An odd digit count goes to the symbol unchanged, and the symbology probably pads it itself, so the printed text and the bars disagree. For the `PadAndCheckDigit` formats, `text.resize(digits)` drops the excess quietly. Once `NextValue` has finished, nobody can tell what value was formed or whether it was cut. A check before printing needs exactly those two facts.

I'm renaming the shaping to `DigitPairs` and prepending "0" to an odd digit string in both commands, so the text agrees with what the bars carry. Outside the preview, a non-digit value is still passed through, so the symbol refuses it when drawn, as before. `NextValue` now keeps the formed value in `formed_` before shaping and resets `cut_`. `Shape` sets `cut_` whenever the EAN/UPC text is longer than `DataDigits`.

The preflight has to form the values of every page without disturbing the command's own sequence, symbol or reporter. Calling `Start` again on the real sequence would touch them. I'm adding a constructor that copies a started sequence's prefix, counter, increment and length into another symbol, controls and reporter. `formed_` and `cut_` are deliberately not copied, because each `NextValue` sets them afresh.

Elsewhere, the job class needs its refuse and warn hooks, and the new preflight unit must use `FormedValue` and `ValueWasCut`. Its duplicate check also has to allow for the prefix rolling over.

Tests should pin down several things:
- an odd interleaved 2 of 5 value gains exactly one leading 0 in both preview and print run, and an even one is left unchanged;
- a non-digit 2 of 5 value still passes in a print run but is rejected in the preview;
- a 13-digit EAN13 value reports cut, a short one is padded and reports not cut;
- `FormedValue` holds the unshaped text;
- a copied sequence advances without changing the original's `Counter`.